The grid's anchor hint runs its own copy of the mini-HTML hit test. The shared helper only hands back anchor and form-control strings, not the anchor's hint text. Anchor hints, anchor clicks and form-control clicks should all use one hit test so they cannot drift apart.

Right now `HtmlHitAt` builds a `THtmlRun`, lays out the cell on a scratch bitmap and copies the result into four strings. It blanks the anchor when a control was hit and blanks everything when nothing was hit. `PrepareCellHint` needs `run.AnchorHint`, which those strings don't carry, so it repeats the whole bitmap, offset and settings setup inline. I could add a fifth out-parameter, but the next field anyone needs would mean another one. Instead the caller passes in the `THtmlRun` and reads whatever it wants. A forward declaration of `THtmlRun` in the header is enough, because it is taken by reference.

This moves the filtering into the callers. `CellAnchorClick` must ignore the anchor when `ControlID` is set. `CellFormControlClick` must bail out when nothing was hit or there is no control ID. The hint passes the display column `cell.X`, and `HtmlHitAt` maps it through `RealColIndex`. The helper now reads `Cells(realCol, ARow)`, matching the hint's text. Whether that equals `GetGridCell`, which the click paths use for classification, still needs a look. Tests should cover three things: an anchor hint under the cursor in a display-reordered column, an anchor click that is suppressed over a form control, and a control click that opens the right control.